The main form's event handlers, such as Button28Click, Button15Click, Button29Click, FormCreate and Button2Click, sit at global scope with generic names. The pickup ordering and summary steps are also kept as literal reference versions under ref::, and other forms probably carry their own ButtonNNClick handlers. A bare call does not say which form a handler belongs to, and the names can collide. The main form's handlers should live under a form1 scope and be called as form1::ButtonNNClick. Their behaviour must stay exactly as it is, and every caller in tests and benchmarks must keep working.

Today the handlers are free functions defined at global scope. One example is `void Button28Click(MainState& ws)`, which orders pickup rows 1..st2_count by the composite key of the view mode and pickup order. Others are Button15Click, which puts the whole pickup grid into input order, and Button29Click, which orders work rows 1..st3_count by TR, panel and circuit number. The unit tests, the differential tests and the benchmarks call them unqualified. The differential tests then call the slow versions as ref::Button28Click, ref::Button15Click and so on. The fast side is the only one with no scope, so it reads as "whatever is global", which is odd. The names are also open to clashes once any other form defines a ButtonNNClick of its own.

I want the main form's handlers grouped under `form1`, so each call site says which form it drives. I'll define them as `void form1::Button28Click(MainState& ws)`, qualified at the definition, not reopened inside a scope block. That way the compiler rejects any definition that doesn't match a declaration in the form1 scope. A stray free function can't silently stay behind. Whether form1 should be a namespace or a class with static members depends on how the declarations are laid out, and that still needs a look. A namespace is probably the lighter choice, because every handler already takes its state explicitly as MainState& or Workspace&, so nothing needs to be a member. I won't add a `using` at the call sites. Keeping the fast side qualified makes the differential tests symmetric with ref::.

The bodies stay untouched. That includes the early return when st2_count or st3_count is not positive, the lastOrdering cache, keyColumns(ws.sousa), and the permuteRows calls. This is purely a naming move. So a failing test after it would mean a missed call site or a lookup picking the wrong overload, not a change in behaviour.

Every caller has to be updated. In the ordering tests that means Button28Click, Button15Click and Button29Click. The differential tests also call Button3Click, Button14Click, Button23Click, Button24Click and Button25Click, plus the circuit-check steps Button13Click and Button21Click. The benchmark helpers use FormCreate, Button2Click, Button7Click, Button12Click, Button16Click and Button22Click. Ternaries such as `Literal ? ref::Button15Click(ws) : Button15Click(ws)` need the qualification on the fast branch too. The header declarations and any other translation units that define or call these handlers have to move with them, and I still need to check those. createForms and generateProject appear next to FormCreate in the benchmarks but stay unqualified there, so I'll leave them where they are.

One edge case is argument-dependent lookup. If MainState or Workspace were itself declared in form1, old unqualified calls might still resolve and hide missed sites. I'll keep the state types outside form1 so every stale call fails to compile. Another is the ref:: implementations. They keep their names, and if they call any main-form handler internally, those calls need qualifying as well.

For tests, the existing expectations already pin the behaviour. Button28 orders by text keys without separators and renumbers. Load-type mode keeps equal keys in input order. Place order puts place and symbol first. Button28 re-orders after any change, including a row swap or a switch of view mode. Button28 and Button15 do nothing without entries. Button15 stops with a ConversionError naming "行 2, 列 40". Button29 leaves an empty work table alone. The differential tests should keep matching the ref:: sorts for every seed. I only switch their calls to the qualified names, so a clean build plus unchanged passes shows the rename preserved behaviour.